The dialog code cannot be understood or tested without Qt. Window records keep Qt widgets and menus inside them, and the rules the dialog manager follows are scattered through the Qt dialog builder. Those rules cover which kind a control is, how a static's mnemonic ampersands are shown, how a control joins its dialog's child list, and how an owner window is found. I want the Windows-side behaviour to live apart from the toolkit, with Qt attached only as the thing that draws. Dialogs should look and behave exactly as they do now, including label text and tab order.

Today `CreateControl` builds each control's `WindowObject` by hand. It maps the template's item class to a `WindowKind` through a local `KindOf`, points `wndProc` at `ClassWindowProc`, and copies parent, id, style and exStyle. It then registers the record, stores the Qt widget straight in `hCtl->widget`, and finally pushes the handle onto `dialog->children`. `BuildDialog` does the same for the dialog record, taking a `QWidget*` owner that its caller has already resolved. Static labels run through a file-local `WithoutPrefix` unless `SS_NOPREFIX` is set. All of these are Windows rules that happen to sit in a Qt file. The record also carries Qt types directly, which ties every user of `WindowObject` to Qt.

The plan is to give each record a toolkit peer that the record's constructor creates. The Qt widget and its end hook move there, so this file reaches them as `peer->widget` and `peer->widgetEnd`. The record building moves into the toolkit-neutral user layer, through `RegisterControl` and `RegisterDialog`, and the prefix rule goes with it as `ShownText`. I could have kept `KindOf` and the field copying here and only swapped the widget storage. But then any other front end would have to copy the same mapping, and the neutral dialog manager, which now owns `RunModalDialog` and focus, could not create dialogs itself.

`BuildDialog` now takes an `HWND` owner and converts it with `WidgetOfHandle` from the session code. It also starts the window system itself, because the caller that used to do both is moving to the neutral side and no longer knows about widgets. `StartWindowSystem` has to run before the `CDialogWindow` is constructed, so it goes first. A null or unknown owner should still come back as a null widget and give a top-level dialog, and I need to confirm that `WidgetOfHandle` keeps that behaviour. The widget is still created before the record is registered. The record's peer gets the widget right after registration and before `SetHandle`, so nothing sent during registration can expect a widget yet.

Order matters for the children. `SetTabOrder` and the first-tab-stop focus walk `dialog->children` in template order. `RegisterControl` must therefore append each control as the old `push_back` did, one per call, in call order, and I drop the explicit push here so nothing is listed twice. The text rule must also stay exact. The old loop drops a single `&` and keeps the character after it, so `&&` shows as `&`. A trailing lone `&` is kept, because the skip only happens when another character follows. `SS_NOPREFIX` passes the text through untouched, and a null `item.text` becomes empty. In `MakeStatic` the `text` local may end up unused once the label takes `ShownText`, so I should check for a warning.

Other places change with this. Any code that reads `window->widget` needs to go through the peer, including the window-place calls and the modal loop. The includes change too: this file drops `WindowProcs.h` and needs the user-layer dialog records, the window system header, and the application header. Destruction now reaches Qt through the ending notifications rather than a widget held on the record. The dialog's `widgetEnd` set here is what those notifications should call, and that still needs a look.

Tests should pin the prefix rule case by case: plain text, `&x`, `&&`, a trailing `&`, `SS_NOPREFIX`, and a null text. They should check that a registered control carries the right kind, id, style, exStyle, parent and class procedure, and that controls land in the dialog's children in template order. A dialog built with a null owner should come out top-level. Tab order and initial focus should match what they were before.